Some lines in the prefs sources run past the column limit that the formatter is meant to enforce, and a few include lists are out of alphabetical order. I want these files brought back in line with the formatting rules, with no change in behaviour, so that later real edits don't pick up unrelated reflow noise.

In this file, three statements run past the column limit: the button branch of captionText, the long skip condition in neighbours, and the test in fitCaption that compares kFittedTo with the font's point size. Each one needs to be wrapped. I'm only moving tokens. For captionText, the early return goes on its own line. For the other two, the conditions break after a logical operator (|| or &&) and the continuation is aligned just after the opening parenthesis. The operands, their order and the short-circuiting all stay the same, so neighbours still skips exactly the same widgets. fitCaption still restores the kFittedFrom size only when the stored size matches the current font.

I'm not hand-tuning any of this. I'll run the formatter over the prefs sources so the result matches its output. That run also sorts the includes in a sibling file, which moves QKeyEvent and prefs_fit.h into place, and rewraps some shortcut lists and loops elsewhere. Since nothing semantic changes, no new test is needed. The existing build and tests passing, plus a clean run of the format check, is enough. I still need to confirm that the formatter's config is the one used in CI.